The numbering-style collection's lookups miss styles whose key fields are changed in place. A style given a new number, indent, group or level is not found under its new values until some lookup happens to run into it, and adding a style can reuse a number already taken. The RTF reader also walks every style each time it draws a new list id, picks a new outline group or renames a list, which slows large documents with many lists. Lookups should follow such changes at once, with no notice from the caller, and these reader queries should stay cheap.

Today `Lookups()` builds a lazy index keyed by number, by group and level, and by a look key made from style, UsePrev, level, the two texts and the font. It adds styles as the collection grows and rebuilds only when `Valid` is false or the collection has fewer styles than it indexed. `Number`, `Group`, `LevelInGroup`, `Indent`, `Size`, `Style`, `UsePrev` and `ListId` are plain members, so an assignment leaves the index as it was. The only repair is in `FindOrAddStyle`: while scanning candidates it checks whether each one still sits under the key it was indexed by, and rebuilds if not. That only catches a style that a lookup actually meets. A style whose `Number` changed stays under its old number in `ByNumber`, and `Highest` stays low, so `Add` can hand out a number that is already in use. The test I have in mind changes fields before any lookup has met the style, and it should fail today.

Making every writer call an invalidate function would be fragile, because readers change styles in many places. So I will make the key fields small wrappers that read like the value and report any real change to their owning style. The style then calls its collection through `KeyChanged`. If the style was never indexed (`indexed_`, set as `Lookups()` takes each style in) or the index is already invalid, nothing needs to happen. A change to a look field on an outline style (Group non-zero) can be ignored, because those styles are indexed by group and level, not by look. A `ListId` change is handled in place by moving the style between `ByListId` buckets. It is frequent while reading, and rebuilding for it would waste time. Every other change just clears `Valid`. The wrapper's copy constructor has to be deleted, because a copied field would still point at the old owner. Assignment copies only the value.

With this in place the reader no longer needs to scan. The index gains `ByListId` and `HighestGroup`, which back `ListIdUsed` and `HighestGroup()`, and `ChangeListId` renames a whole list at once. `ChangeListId` writes `value_` directly so that it moves the bucket once, not each style in turn. `NewListId`, `NewListGroup` and the `rprLevelid` handler then call these. `NewListGroup` keeps its floor through `std::max(1, HighestGroup()) + 1`.

The look lookup still scans every style of a look to apply the optional indent and size filters. I will make each look entry hold the first style, plus first-by-indent, first-by-size and first-by-both, all filled with `try_emplace` so the earliest style wins, as the linear scan did. A value of 0 or less means "not given", so a negative indent falls back to the size table or to the first style. After the pick I still run the full match. TextB, TextA and Font stay plain strings and are not watched. If the picked style no longer matches, its texts or font were changed in place, so I mark the index stale and retry once. The group path keeps its old stale check.

The `std::max<int32_t>` calls need an explicit type now, because `Number` and `Group` are wrappers. The other code that reads these fields should still compile through the conversion operator, though places that take their address or deduce a template type need a look.

The tests should cover the first-of-look rule, with styles of one look and different indent and size queried with neither, either or both given, including a negative indent, and a new style added only when nothing matches. They should also cover in-place changes: a new number is found and the old one is not, `Add` stays above the highest number, a new indent is found under its new value only, a move into a group shows in `HighestGroup` and in the group lookups, and list ids are set, renamed and cleared.